The test fixture's teardown still cleans up CAD output through the old DXF-only calls. Now that every output format goes through a single writer interface, an output left open by a test in any format should be abandoned on teardown, not only DXF. Otherwise a half-written output can leak into the next test.

This test fixture's setup initialises settings, errors and CAD variables, then the drawing window state. Its teardown deletes block files and clears the block cache, and abandons an unfinished output only through `if (DxfIsOpen()) DxfDiscard();`. The CAD layer is moving to one `TCadWriter` interface. It holds a file-level `Output` that starts as a screen writer, and an `Active` pointer that aims at `Output` or its blocks target. A check that only knows about DXF no longer matches that model. It would also miss an IGES or TXT writer that a failing test left open.

So in teardown I call `CurrentCadWriter()->Abandon()` unconditionally. The interface gives `Abandon()` a default that does nothing, so the screen writer is harmless to abandon and no "is open" guard is needed. Writers are registered once per code, so setup also has to call `RegisterCadWriters()` after `InitCadVariables()`. Otherwise opening a file output in a test would find no factory. That needs the cadwriter header included. I still need to check that `CurrentCadWriter()` never returns null after `InitCadState()`. A test should pin down that an abandoned file output leaves an existing file of that name as it was.